The demo database fills the companies, their logos and the configuration row, but the sales reports need a believable year of invoicing behind them as well. I want the demo to produce one year of sales whose number of invoice items can be chosen: small for quick tests, larger for realistic previews. The rows should be entered in date order, every return should point to an existing return occurrence for the same product, and head-office customers should be consistent with the networks they head. Building twice with the same settings must give identical data, so report output can be compared across runs.

The existing demo test checks that companies come with logos and the configuration, and that rebuilding the database gives the same company rows. I need the same guarantees for the sales movement, plus a size the caller controls. The generator should take an options value, `DemoOptions`, with `invoiceItems` and `year`, passed to `createDemoDatabase(path, options)`. I still need to check how far the generator and the options already go and what I have to write for them.

I pin the size through the reporting view rather than the base table. Counting `ORBEX_VEN.V_RELACAO_FATURAMENTO` rows with `ORIGEM = 'F'` and expecting exactly `invoiceItems` shows that the parameter means invoice items as the reports see them. Returns do not count toward that number. The minimum and maximum `DATA_MOVIMENTO` must both fall in `options.year`, so nothing spills into a neighbouring year. I run it for 300 and for 1500 items, so a fixed count cannot pass by accident. `SCOPED_TRACE` tells the two sizes apart when one fails.

Date order matters because real data grows that way, and screens that page or sort by id would otherwise look odd. I express it as a self-join on `ID_MOVIMENTO + 1`: no next movement may fall on an earlier day. I compare with `TRUNC`, because rows on the same day may carry different times and still count as in order. The check also depends on the ids being consecutive, which the generator has to respect. Each return row in the view must find a match in `ORBEX.V_BOLETIM_OCORRENCIA_DEVOLUCAO`, on both `ID_BOLETIM_OCORRENCIA_DEV` and `SEQUENCIAL_PRODUTO`. A match on the occurrence alone would let a return carry the wrong product.

For customers, a head office is one whose `CGC` equals its `CGC_MATRIZ`. The number of such customers has to equal the number of distinct `CGC_MATRIZ` values. That means there are as many head offices present as there are networks. It is a cheap check that catches generators that make up matrix numbers with no customer behind them.

For reproducibility I sum `QUANTIDADE_PESO` and `VALOR_PRODUTO_ITEM` over `ORBEX_VEN.MOVIMENTO_FATURAMENTO`, rebuild with the same options, and compare the sums. Any randomness therefore has to be seeded from the options, not from the clock. I reset the open server before rebuilding so the file is not held open. The test reads dates through `Value::date()`, which probably needs the server's area header, so I include `standin/server/Area.h`.